When a layout file is missing an item the code depends on, such as a frenzy meter bar or button, the tooltip focus item, a star slot, the journal scroll items, the timer text or the jackpot chest parts, the game only finds out when that screen is built, often well into play. I want a missing item caught at start-up, with an error that names the layout file and the item. That needs one shared record of which items each screen requires. Each screen and the start-up check should both read from it, so the two cannot drift apart.

Today ClickFrenzyMeter::init hard-codes its required names. Two file-local arrays hold the three bar and three button names, and a loop calls requireItem on each and stores the results in bars and buttons. Separate calls then require "normalslots", "frenzyslots" and "tooltipfocus", and requireGroup covers "overflowstars". Star slots are required as "starslot" plus a decimal index, up to dataClass->numStars. The journal, game timer and jackpot chest each keep their own literals in the same way. A start-up validator cannot tell what any screen needs without copying those strings, and a copy would drift out of step.

So I am moving the names into a shared table that lists, for each user, each required item with its kind and whether its name is fixed or built from data. The meter walks its fixed entries and calls requireGroup for groups and requireItem for everything else, which keeps the same failure path it has now. It then looks up the bar and button pointers by the shared constants. Those lookups can use findComponent, because the loop has already required them. Star slots are built from data and are skipped by the fixed-name filter. They still get requireGroup, now with the shared prefix, and their count still comes from numStars. The validator can count them from the meter's data class. The file-local arrays go away.

The other screens need the same treatment, and the validator has to read the table. A test should build a small HUD layout, remove one required item, and check that the run stops with an error naming both the file and the item. The game's own data should pass without a warning.